The curve dialog's tests leave several visible behaviours unchecked. Nothing confirms that each tool button shows its own picture and tooltip, or that the draw buttons turn off when their curve cannot be drawn and say why. Nothing checks that switching predefined curves rebuilds the parameter grid correctly: rows, heights, joined value cells, no leftover rows, no links to the previous curve. Nothing checks that a refused grid entry is dropped on a switch, or that the preview widget actually shows the drawn curve. These need coverage so regressions in the dialog are caught.

Today the dialog tests cover start-up, field configuration, a grid value reaching the library at close, and deleting with a later item current. The preview test saves a screenshot and checks only that the returned path is non-empty. The preview now paints its picture on a worker into an image, with the curve drawn in the pen colour (0, 70, 160). So I want the test to grab the widget and count pixels of exactly that colour. More than 50 of them means the worker's image reached the screen with the curve in it, not just the white field and frame.

For the tool buttons I use a data-driven test over ids 101, 102, 108, 115 and 116. Checking only that the icon is non-null would pass even if every button showed the same picture. So I render each icon at 16 by 16 in ARGB32 and compare it with the expected resource. The two draw buttons use resource 103 as a bitmap mapped to the button palette, so I build that expectation from MappedBitmap with the button's own palette. The others come from ResourceIcon. I also compare each icon against the other three resources, so a mix-up fails by name. Each button should also be auto-raised, carry no text, and be enabled when the library is valid.

For the tooltips I send a QHelpEvent directly rather than hovering, and wait for QToolTip to appear. The point matters most for disabled buttons, because the draw button must still explain itself when it is off. The cases that disable a draw button are an unfinished expression, a maximum below the minimum, and too many samples. For the sample case I type 2000 into the maximum first and then an increment of 0.00001, which gives the 2e+08 message. In the grid, an increment of 0 disables the predefined button. The expected texts are exactly the dialog's messages, prefixed with the button's own name. One case checks that editing the grid leaves the user button alone.

Grid switching needs known layouts, so I build a small predefined library in memory through CEquationList and ToXml. It has four curves: three constants with one bounded, a running variable alone and bounded, one constant, and two constants. For each target curve I write down the expected texts, row heights and value-cell spans. I move between curves with Down, Up, Home or End in the closed combo, so that each switch is a single change. For every cell I check the text, a row span of 1, and the column span: for columns 3 to 5 it must equal the expected span of that row's value cell, otherwise 1. Any parameter pointer in a cell must belong to the new curve and never to the old one. Finally I check that indexAt just below the last expected row hits nothing, so no stale rows remain. A screenshot of each switch helps with inspection.

The row pairs are chosen to cover joined rows disappearing and appearing, a constant row being added, and the last row going. Switching from three constants to a running variable alone is the harshest case, because every joined row has to be undone.

Last, a refused entry. I type 9 into a, which is bounded to 0 to 5. The grid should report a refused value and the predefined draw button should be disabled. After picking another curve there should be no edit in progress and no refused value. The button should be enabled again with its plain tooltip. Neither curve should have taken the 9: a stays 1 and the other curve's minimum stays 1.